The link dialogs decide whether to show English texts from a global language check, and the confirm and folder-picking logic cannot see which language the run uses. The add and edit dialogs should take the run's language and settings from a context passed in, not from global state, so they can be tested and used in isolation.

Today LinkDialogWindow is built from just a LinkDialogHost, a FolderPicker and a parent widget. In setUpControls it calls the free isEnglish() from core/Language.h to decide whether applyWindowTexts runs. The dialog logic it calls into (addDialogConfirm, modifyDialogConfirm, dialogPickFolder) now wants a RunContext, so the window has to hold one. It needs to hand that context to those calls and to ask it for english() and language() itself. Fetching a global inside the window would only hide the dependency again. So I give the base class a RunContext reference as its first constructor argument, store it beside m_host and m_picker, and add a protected context() accessor. That lets AddLinkDialog and EditLinkDialog pass it to their confirm functions the same way they use host().

The subclasses' constructors have to take the context too and forward it. EditLinkDialog also passes it into its LinkListCommands. Whatever code constructs these dialogs probably needs updating as well, and I still need to check that. The field names in LinkDialogFields get readable names at the same time, so setFields and pickFolder follow. A test should build a dialog with an English context and a non-English one, and check that the English texts are applied only in the first case. It should also check that confirm goes through with the context that was given.